The designer widget still exposes several design settings as public reference fields bound to its internal model: the undo limit, the text-frame visibility, width and colour, and the clip-art folder. Any caller can assign through them without the model knowing. These are values that belong to the design, so they should be readable through plain accessors and changed only through explicit setters on the designer. The environment-options code and its tests then need to follow. The goal is to make every write go through one place. Behaviour must stay the same: values set in the options dialog still reach the designer and come back when the dialog is filled again.

Today TVLDesigner declares members such as `int& UndoLimit = model_.UndoLimit`, `bool& TextFrameVisible = model_.TextFrameVisible` and the like. They are references bound to the model's fields, and a comment notes that model_ is declared first so these can refer to it. EnvOk assigns through them directly, for example `designer.UndoLimit = designUndo` and `designer.ClipArtFolder = s.ClipArtPath`. EnvValuesFrom reads them the same way. The text frame is already written through SetTextFrameOptions, but it can still be read and poked through the reference fields. Any write through a reference skips whatever bookkeeping the model might want to do. These members also tie the designer's layout to the model's public field names.

I am turning them into accessor pairs. UndoLimit() and SetUndoLimit() forward to the model. TextFrameVisible(), TextFrameWidth() and TextFrameColor() read from TextFrameOptions(), so the frame has a single setter, SetTextFrameOptions, and no separate setter per field. ClipArtFolder() returns the folder and SetClipArtFolder() sets it. GroupIdCounter, EventsEnabled, Live, ThumbnailScale and MixLabelIndex become read-only or get setters in the same pass. The model itself moves its fields behind accessors too. Its ClipArtFolder(bool calendar) getter gains a matching setter over private calendar and picture folder members. I could have kept public fields on the model and dropped only the references. That would still leave the model open to unchecked writes, so I am not doing it. Once no reference member binds to model_, the comment about declaration order no longer has a reason to exist, and I am removing it.

The production callers need to change with it. EnvOk now calls SetClipArtFolder and SetUndoLimit. EnvValuesFrom calls the new getters. Every other place that touched these names as fields, probably the designer's own code and other windows, still needs a look, because the compiler will flag each one once the references are gone.

The tests only switch from field syntax to call syntax. The assertions themselves do not change. The clip-art test still has to pin down that each source choice reaches both the settings and the designer and round-trips through EnvValuesFrom. WritesEveryValueInOneOrder should still see undo limit 77, the frame hidden and frame width 9. The failed-write test has to keep showing that the undo limit is left unchanged when the store refuses "MaxUndoLevel". CancelWritesNothing must still find that the limit is not 5. The designer start test should still read the start values, such as an undo limit of 100 and frame width 7, through the getters.